Clear (Ctrl+N) in the composer gets slower the longer the post is, because it removes the text the way ordinary editing does. Clear should be instant for a post of any length and remain a single undo step that also resets the base font. Undo must bring the old post back with its selection, its spelling marks and its link highlighting intact. Undo can go on into that post's own history, and Redo empties it again. A new edit drops any pending redo, as in any editor. The emptied box keeps the kind of the last paragraph, as deleting the text would.

Today cmdResetClick calls setText with an empty string and then setBaseFont. Removing the text goes through the document's undo machinery, so the cost grows with the length of the post. The box already has startEmpty and adopt, which swap in a fresh document in constant time. But they wipe the history, and Clear has to stay undoable. So I will do the same swap and keep the old document instead of deleting it. clearText puts the shown document aside whole, with its own undo stack and its anchor and position, and shows an empty one with the given base font and the last paragraph's format.

Undo and redo then have to reach across documents. I am adding undo and redo slots on the box. When the shown document has nothing left to undo, they bring back the latest cleared one, and redo clears it again. The keys, the menu and direct calls must all reach these slots rather than QTextEdit's, and that still needs a look. Redo has to be dropped when the user edits a document after Undo or Redo put it up. Listening to undoCommandAdded catches new steps. A keystroke that merges into the last typing step adds no command, though. So I also record the revision, undo count and redo availability at each switch and compare them before a redo. adopt, used by loading and startEmpty, must drop both shelves.

Two pieces of state are tied to the shown document. Extra selections (spelling marks) are cursors into it, and Qt reads them after setDocument, so they have to go while that document still exists. showDocument has to handle the case where Qt deletes its own document. The link highlighter now has to belong to its document, so a shelved post keeps its own and showLinks finds it again. Tests should cover mixed sequences of clear, undo and redo by every route, including format steps and typing that drops the redo. They should also check the spelling marks after a round trip, the number of shelved posts, and that the last paragraph's kind is kept.